Parsing JSON accepts an object that names the same key twice and silently keeps one of the values, so different readers could understand the same file differently. A number too large for a double, such as 1e400, ends in a generic failure with no clear message. Both should be refused, with a short Russian error that names the duplicated key or the offending number.

Today ParseJson hands the text straight to Json::parse and catches only parse_error, whose message it trims to the reason. Duplicate keys are not errors for the parser, so one value wins quietly. A number overflow comes out as out_of_range, not parse_error, so it escapes that handler and probably falls through to the generic exception path. I want a duplicate key reported in the form "ключ "…" повторяется в объекте" and an overflowing number reported in the form "число … вне допустимых значений".

To find duplicates I pass a parser callback. On object_start it pushes an empty key list, on object_end it pops, and on each key event it checks only the innermost list. That way the same key in sibling or nested objects is still allowed. I record only the first duplicate and keep returning true, so the document still parses completely. Afterwards I refuse it if a duplicate was recorded. Linear search per object is fine for realistic key counts.

For overflow I catch out_of_range before parse_error. I take the text from the first quote in what() onward and fall back to nothing if there is no quote. Both the key and the number go through Excerpt from core/text.h, so a huge value can't flood the message. I also need the string and vector headers.

Tests should pin down that a duplicate at top level and a duplicate inside a nested object are both refused with the key named. The same key in two different objects must pass. An input like 1e400 must give the number error and not the generic one.